Exported MAPS.BSA templates always declare their source text as English, even when the archive comes from a French or other localized release. On import, a Russian or Bulgarian catalogue still gets the default letter view unless the user remembers --letters, which mangles the Cyrillic. Export should let the user state the source language, and import should follow the catalogue's own language.

Right now exportMaps reads the archive, builds the location-name entries and passes them to po::templateText with only a title. So the template header carries whatever default source language that function uses. importMaps builds its request with importRequest(options, "MAPS.BSA", kMapsCatalogue) and never looks at the catalogue's Language header. The shared option code now provides sourceLanguageOption, which returns en when the flag is absent and refuses malformed codes. importRequest now takes an error stream, chooses Russian letters for ru or bg catalogues when --letters is not given, and reports that choice on that stream.

For this command I read the option at the top of exportMaps, next to the other options. That way a bad code fails as a usage error before the archive is opened. I then pass the value into templateText. For import I hand io.err to importRequest so the note about the letter view reaches the user. The monster and quest commands already have the same edits. A test should check two things. First, an export run with a source-language value writes that code into the header and an export without it writes en. Second, importing a catalogue with Language ru_RU and no --letters prints the note and decodes as Russian, while an explicit --letters still wins.